Pressing Enter in the file name box on the first page of the main window does nothing today. The box should behave like the "AÇ" button: refuse a blank name and open (or create) the typed file, then show its preview. Clerks type a name and press Enter, so this path has to work.

At the moment only the combo's line edit has the window installed as its event filter. In eventFilter, a Return or Enter key press on that edit calls BitBtn3Click, the same handler the "AÇ" button uses. When keys are typed into the combo, though, they land on the QComboBox itself. The box passes them on to its edit internally, and that hand-off skips the edit's installed filters. So Enter never reaches our check. I could subclass the combo or catch the key somewhere else, but the simpler fix is to install the filter on fileCombo_ as well and let eventFilter accept a key press from either object. The edit keeps its filter in case it ever receives keys directly.

A test should type into the combo and check that the edit still gets the text and the preview panel stays hidden until the key is pressed. It should then send Return to the combo and expect the .mdb file to be created, WorkDatabase to be set, and the preview panel to show.